When a file list is dropped onto the window, the program does not tell the user why it was refused. A list that arrives too slowly and a source program that closes mid-drop both get the generic "stopped sending" message, which advises dropping again. The status line also says the text is being received when files are coming in. Each case needs its own wording, so the user knows what happened and what to do.

At present `ListeNonPrise` gives a dedicated message only for `TooLarge`. Every other failure, including `TooSlow` and `SourceLeft`, falls through to `LFdepotfichiersinterrompu`, on the assumption that a list is small and so any cut means its program stopped sending it. That is wrong for a source that is still sending, only slowly. In that case dropping again will probably fail the same way, so the advice should point to "Ouvrir une archive" in the Fichier menu. A source that closed is different again: dropping once more is the right advice, but the message should say the program closed. I am adding `LFdepotfichierstroplent` and `LFdepotfichiersferme`. `NotText`, `NoAnswer` and `Stopped` keep the interrupted message. On the status side, `ShowReceiving` picks between the drop text and the clipboard text with a ternary, so a `DroppedFiles` source shows the clipboard text. A small `ReceptionStatus` switch with `LFreceptionfichiers` fixes that and leaves room for more sources.

Every new text has to exist in the X-macro message table, and the expected-text table in this file has to list it with the exact French wording, so the check that each accessor returns its text covers all three. The help document test should now require `LFreceptionfichiers` to be named. The display tests with the real drag source should check that a slow list shows the slow-list message and a killed source shows the closed-source message.